Matching open wanteds against stock can be done only through the data module's panels in the program. Nothing lets a user or a script get the same answer from the shell. I want trelvax-cli to gain a `matches` command. It should take the store's home directory with `--home` and a start date with `--since`. It should print each matched wanted with the stock items that fit it, then a one-line summary. When the options are invalid it should print nothing to standard output and exit with status 2. This lets matches be checked from scripts without opening the program.

Today the matching tests work through the data module's panels on both backends. Each test builds a Fixture, fills stock with addStock, adds wanteds with addWanteds, and reads the matched results back in-process. The same wanted-to-equipment matching now needs to run from trelvax-cli under a `matches` subcommand. That command should probably reuse the existing matching code, not a second query. The output must agree with what the panels show, including their ordering by date, newest first, as the earlier `recent` test expects.

The format I'm aiming for has one header line per matched wanted. It gives the date, the contact, the wanted's reference, and the category, subcategory and manufacturer path in brackets. Each matched item follows, indented, as stock number and manufacturer. The last line reads "N of M open wanteds since DATE match equipment in stock", followed by the active match criteria in parentheses. The `--option` argument selects a match option by number, as the option bar in the program does. The test uses 4 as its invalid value, and that must give exit code 2 with nothing on stdout. Error text, if any, belongs on stderr.

To test it, I run the built binary through QProcess from TRELVAX_BIN_DIR against the test database's home, for each backend. The Fixture is scoped so the data module closes before the CLI opens the store, since the CLI has to see the committed rows. The test should pin down the full stdout text for `--since 03/01/2026`, which is two matches out of three open wanteds. It also checks exit code 0 there, and code 2 with empty output for the bad option. The build needs to define TRELVAX_BIN_DIR for the test target and make the test depend on trelvax-cli.